A script server loaded by the frame source should accept every interface version from 1 up to its own and should refuse anything above that. When it refuses a newer request, the program should tell the user plainly that the library's interface version is older than the one needed, and name both numbers. Today this behaviour is not pinned down by a test, so a regression would not be noticed.

I want a table-driven test in the Script suite that calls avsinit with a range of version numbers. Version 0 is below the floor and should return status 2. Versions 1, script_warnings_interface and script_interface should return 0. Two versions above script_interface, one and nine past it, should return 2. For each case I check avsrefusal's text and that avsfree returns 0, so each environment is released before the next one. For a too-new version the refusal should read "the library's interface version N is older than the M needed". N is script_interface as a string and M is the requested version. The text is empty for the accepted cases. It is also empty for version 0, because the frame source reports that case only as a server that was not loaded.

This needs the scriptapi header, so that the test can use the interface constants. The test uses those constants instead of literal numbers so it stays correct when the interface is bumped. SCOPED_TRACE on the version shows which row failed. If the server's current handling differs, probably the refusal message or the lower bound, I will need to adjust the server rather than the test.